The tests still reach card-positioning state and card handling through the daemon object itself, for example daemon->cardimage() and daemon->_rfid_adjust. The printer and RFID tests should instead use the component that now owns these primitives. That keeps the tests aligned with the current structure and stops them depending on daemon internals.

In the printer-image test, each out-of-bounds window case clears the unit's frames and then clears needfeedforantenna through daemon->cardimage(). After the refused transfer it checks that the flag is still false, which shows the card never moved. The Acquire tests also call daemon->_rfid_adjust and daemon->exchange() directly. The card image, the exchange and the adjust routine probably now live behind a separate primitives object, reached through the fixture's prim() accessor. Changing the daemon-facing calls to prim().cardimage() and prim().rfid_adjust keeps every test on the same owner of state, so no test reads a copy the code under test never touches.

I'm only changing the access path. The assertions stay as they are: no IMAGE frame is sent, exactly one frame and one enq are counted, the flag stays false, and the daemon is still alive. The checks on isalive and clear_frames stay on daemon and unit. It still needs a check that prim() returns the same instance the daemon uses internally. Otherwise the flag assertion would pass without proving anything.